When link text contains an inline HTML tag, characters inside the tag are read as markdown. A "]" there ends the link text early. A backtick there starts a code span that hides the real "]". A "[" whose only "]" sits inside a tag still opens a link. Tags in link text should be skipped as raw HTML, the way emphasis already handles them, and saving such a page should give back the same page.

Emphasis already reads over raw HTML: the EmphasisSkipsRawHtml case shows a "*" inside a tag's attribute closing nothing. The scan for a link's closing bracket probably does not do the same. It probably walks the text treating "]" and backticks as live even inside a tag, so a title attribute holding "]" ends the text there. A backtick in a tag can also open a code span that swallows the later "]". I want the link-text scan to recognise a tag the same way emphasis does and step over it whole. Building a second tag recogniser just for links would risk the two disagreeing.

Edge cases go into one spans case. The first is "]" in a quoted attribute. The second is a backtick in a tag followed by a stray backtick after the link. The third is "[see <x](u) y>", which must stay literal text, because its only "]" is inside the tag. On the save side, the serializer's escapes around such tags need to hold up. A dialect page case should check that a save of backticks and brackets inside tags in link text reads back as itself.